A wide report page, such as a form laid out on 156 columns or one with text running past its grid, gets cut to A4 or shrunk when saved as PDF or PNG. I want a way to have the sheet grow instead. The page should be seen whole, at full size, inside the margins.

Today the PDF and PNG writers size every sheet as A4 in the component's orientation. A page whose grid, or any text placed on it, runs past the printable area is either clipped or, under AjustaPagina, scaled down. Scaling down makes a 156-column form hard to read. I'll add a public AmpliaPagina flag to TRDprint next to AjustaPagina, carry it into TRenderSettings, and let the page-size function take the page itself. The sheet's width then becomes the larger of A4 and the margins plus the farthest of the grid's width and every text's far end (X plus length over pitch). The height grows the same way from the lines. Since the sheet then fits everything, AjustaPagina has nothing left to shrink, so I'll document that rather than treat the two flags as exclusive. I'm growing the sheet instead of scaling because the host wants full-size pictures.

Each page is measured on its own, so a narrow page later in the report stays A4. The PDF surface is created from the first page's size (an empty TRDPage when there are no pages), so later pages probably need their own size set on the surface, and I still need to check that. The host should turn the flag on. The header comment on SaveToPDF needs updating. A test should pin the widened PNG width with full-size ink near the far text, both MediaBoxes in the PDF, and A4 again once the flag is off.